When a datapacket file is stored inside a transaction the caller already has open, the store ends that transaction itself and renames the file at once. If the caller later rolls back, the stored row is gone but the file is already marked as imported, so its content is lost. Writes should follow the caller's transaction, and the file should keep its name until the row is actually committed.

Today `store` opens an `fb::Transaction`. By the class comment, that transaction runs in the connection's open transaction and ends it. Right after that, `takeIn` and `save` call `markImported`, which renames the file to its imported name. So when a caller wraps several operations in its own transaction, the datapacket store commits that work early. Worse, if something the caller does afterwards rolls back, the file has already been renamed. The next access then finds no file to take in and no row. The design only works if a file whose write did not land keeps its own name.

I'll switch `store`, `XML_DB_EXISTE`, `LOAD_XML_DB` and `XML_DB_DELETE` to `sql::Transaction`, which should join a running transaction and leave the commit to the caller. I still need to check that it does. The rename moves behind `m_conn.afterCommit`, through `renameOnceCommitted`. Because the lambda captures only the file name and not `this`, `markImported` becomes static. I also need to confirm that `afterCommit` runs the callback immediately when no transaction is open, and that it discards the callback on rollback.

Tests should pin down three cases:
- With no outer transaction, the file is renamed right after the store.
- Inside a transaction that commits, the file is renamed only after the commit.
- Inside a transaction that rolls back, the file keeps its name and is taken in again at the next access.